The source files in this part of the code base are not laid out consistently. Short one-statement functions are spread across four lines in some places and kept compact in others. Signatures that fit within the project's line width are still wrapped. The goal is uniform formatting under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

At the moment CXMobGeo's default constructor spans four lines just to call Initialisiere with no area, klArtMbl, "AREAMOBIL" and id mode 2. GibObjekte does the same for a single conditional return. The Initialisiere definition is wrapped after typName even though the whole signature fits on one line at the wider limit the project is moving to. The matching header declaration carries the same wrap. Sibling files follow the same style: CXAreaMbl's constructor and destructor, the CXYphorinAreaObj insert and lookup helpers, and short case labels in CXYphorinWelt.

I am not hand-editing individual spots. I apply the formatter's rules, which allow short functions and case labels on one line and use the longer column limit, and let that decide the layout everywhere. Nothing semantic may move. Argument values, the ternary in GibObjekte and the id allocation in Initialisiere stay exactly as they are. The existing round-trip tests, such as the one that checks every known class name survives an archive, should still pass unchanged. The reformatted gBekannt table in those tests only changes how it is laid out, not its entries.